When an Oracle error is raised, nothing on the EOracleError says which client-library call failed, whether a handle call or an older-style call. Callers and tests should be able to read that name from the error. This helps diagnose failures such as a rollback to a missing savepoint.

Today EOracleError carries only the message, the code, the failing object and the session. The session's status check (checkStatus) and CheckOracleResult raise errors without knowing what call they were checking. I am threading a call name from each checked call site down through RaiseLastError and RaiseOracleError into the error. It should be a string literal kept as a const char *, which has to outlive the error. It defaults to empty, so errors that do not come from a checked call stay valid. I could have parsed the name out of the message, but the older and handle paths format their messages differently. Passing it explicitly is more reliable.

In this test of the older calls' session, I am pinning down that rolling back to a savepoint never taken fails with 1086. The error must be named "oexec", which mirrors the handle-call test that expects "OCIStmtExecute". The rollback to p1 and the later rollback should still behave as before.